Each window builds its own copy of the language and message texts from the program folder: when it relabels itself, when it shows a message, and when it prints or exports. The loans window and its neighbours should all use the one set of texts the program has already loaded. Then every window agrees on wording, and the texts file is not read again each time a window opens.

Today LoansWindow takes the folder and the platform services. It relabels itself through relabelWindow with the folder, so the texts get looked up there again. In the constructor it builds a MessageTexts with MessageTexts::forFolder for the lent/reserved summary. Printing passes the folder to Reports::printReport, and exporting leaves the report code to find its own messages. PrintPreviewWindow does the same by keeping a MessageTexts member built from the folder. So the texts are read from disk more than once per window, and wording can drift if the file changes while the program runs. I'll add a Texts& parameter to the constructor and to chooseTitle, keep it as m_texts, relabel from it, hand it to printReport, and pass m_texts.messages() to exportReport.

I keep the folder because the window still stores it and printing still gets it, probably for the report's files. All callers of chooseTitle have to pass texts now, and so do AboutWindow, MainWindow, TitleDialog, ClientBookWindow and the preview window. A test should build the window with a Texts holding known strings, then check that the caption and the summary use those strings, and that the folder's language file is not read again.